A bold-group text like "ab12=2" currently lets its letters or the bytes of a Chinese character be matched as if they were digits. This gives hits from pasted lists that hold the same characters. Only digits in the group part should be able to score a hit. Letters and other bytes should match nothing.

The BoldGroup constructor splits the text at the first '='. It then counts every byte of the group part into occurrences, indexed by unsigned char. Letters, punctuation and each byte of a multi-byte UTF-8 character therefore get non-zero counts. If the matching side looks up those same bytes, a pasted list holding the same non-digit text produces hits. The fix is to count only bytes from '0' to '9' when filling occurrences. Everything else in the group part is skipped, and the comment should say digits, not bytes.

I keep the 256-entry table instead of shrinking it to ten slots. The lookup code elsewhere probably indexes it by raw byte, and non-digits left at zero then miss naturally with no other change. The count part is parsed the same way as before. A test should show that "a1=1" scores a hit on "1" but none on "a". A Chinese character in the group part should match nothing. A repeated digit such as "11=2" should still count twice.